The PNG encoder test and the JPEG test each hand-roll the same routine. It creates an A8R8G8B8 image, fills it from a pixel formula, then converts it to the format under test. I want one shared way to build such images from the fixtures header, so the two copies stop drifting apart.

In this test, makeImage creates an A8R8G8B8 CSoftwareImage of kWidth by kHeight and writes rgba(x, y) into each pixel through the raw data pointer. It then returns CSoftwareImage::createCopy into the requested format. The JPEG test's makeGradient does the same thing with kJpegSize and jpegRgb. The only differences are the size and the formula. The fixtures header already holds those pixel formulas and is what both tests use, so a drawing helper belongs there.

I'll add a small template in fixtures that takes the format, the width, the height and a callable pixel. It has to be a template or take a function parameter so that rgba and jpegRgb both pass in directly. The header then needs to include SoftwareImage.h. makeImage becomes a one-line call, and the pixels it produces are identical, so the existing round-trip assertions such as WriteThenReadIsExact are the check. No new test is needed.